The OK and Cancel buttons in the COM port settings dialog and the language setup dialog should carry keyboard mnemonics in every language: "&OK" and "&Cancel" in English, "确定(&O)" and "取消(&C)" in Chinese. These captions should be set the same way for each dialog so they stay consistent.

Right now FrmComSet builds CommandOK and CommandCancel by passing Msg::OkButton(L) and Msg::CancelButton(L) straight into the QPushButton constructor, and FrmSetLanguage does the same for Command1 and Command2. Each dialog picks its button text itself, so getting the mnemonic captions right in both languages means repeating that choice in every form. I would rather create the buttons with no text and then call one helper, CaptionDialogButtons, with the dialog, a dialog number (1 for the COM settings form, 2 for the language form) and L. That keeps all button-caption logic in one place.

The helper probably finds the buttons by object name, since the two dialogs use different names. So the call has to come after setObjectName on both buttons, and the names must match what the helper expects. setDefault(true) on the OK button stays as it is.

The language-dialog test should gain "ok" and "cancel" columns and check Command1 and Command2 for both the English and Chinese rows. The COM settings dialog probably deserves the same check, which still needs a look.